A tool change made outside a program run, such as from the tool list, a dialog or a tool table read, currently books the tool's length offset into the offset memory. It can overwrite length values that the controller file or a person gave. Only a run's tool change should book lengths into memory, and it should leave given values alone.

Right now ApplyToolChange takes the tool records, the tool number and a pitch. For a defined tool, while either length-offset flag is set, it always books the tool's length offset into the offset memory under that tool's number. Every caller gets this. That includes the tool list's manual change, the dialog routes, plugin tool data and the tool table read, and all of those run outside a program. These calls overwrite offsets that the synced controller data or the user supplied. I want the caller to state its intent with a required LengthBooking argument. With kIntoMemory, used for a run's LoadTool, the plugin start tool in RunPass, and run-port tests, the length is booked, unless that number's values were given. With kLengthOnly, only the length in force follows the tool. I could have inferred the intent from the run state, but an explicit argument keeps each call site honest.

In this test I mimic the tool list's ready box. It is a manual change, so it has to pass kLengthOnly. That keeps the check that pressing OK on the shown control-point values moves nothing, on every tool and machine. Elsewhere, SyncGetOffsets probably needs to mark nonzero H geometry or wear as given. A test should pin down that a manual change leaves the offset memory untouched, and that a run's change does not replace given values.